The capture source's sound preview is silent. With the sound preview option on, the microphone is never heard, neither before capture nor during it, even though the video preview already shows the camera. The capture graph cannot render a preview of sound at all, because the device has no preview output for it. I want the captured sound played on the default sound output, both while only previewing and while capturing. When no sound output or display can be opened, the preview should quietly give up, or say why, and the capture should carry on unharmed.

Today the capture source test only checks the picture side of the preview. The window opens with the dummy video driver, pictures get drawn, and the capture later takes the window over. The graph builder refuses to render PIN_CATEGORY_PREVIEW for MEDIATYPE_Audio. The microphone offers no preview output, and the graph has no renderer for sound. So enabling the sound preview has nothing behind it. The fix belongs in the graph layer: an audio renderer on SDL's sound output, plus preview rendering of sound that reports VFW_S_NOPREVIEWPIN when it has to branch off the capture output through a tee.

The code suggests another route: give each test microphone a dedicated preview output, or open the device a second time for the preview. I'd rather not. One device hands every output the same samples, so a tee carries nothing extra. It also plays exactly the media type the capture settled on. That matters for the mono microphone, which the encoders take as stereo; the preview beside them should hear the same stereo. Before capture starts, the microphone's own output is free, so the preview uses it directly and noPreviewPin() stays false. Once run() rebuilds the graph for capture, the sound hangs off the tee and noPreviewPin() becomes true. The source needs to expose that flag and a soundPreviewBytesPlayed() count, so a test can see that sound actually went out.

Failure cases are where this can hurt the capture. If SDL_AUDIODRIVER names a driver that doesn't exist, the renderer must not fail the graph. The preview plays nothing (zero bytes), while the encoders still get their stereo. The audio stream ends exactly once, duration is positive and result() stays ok. The same holds for pictures: with an unknown SDL_VIDEODRIVER, no window opens. The preview window's status() should then carry a message starting "The preview window could not be opened", while video samples keep reaching the encoders. I'll also check status() is ok in the normal path, so a silently failed window can't pass.

Reporting a status brings up threads. isRunning(), windowExists() and status() are read from a watcher thread while the window thread comes and goes across startPreview/stopPreview. These reads probably need atomics or a lock around the status message so a watcher thread can poll them freely. I'll check how PreviewWindow holds that state now. The stress test runs the preview up and down twice with a watcher counting running and stopped observations. It must see both, and join cleanly.

Other places move with this. The graph builder's test for categories has to expect VFW_S_NOPREVIEWPIN and an "Audio Renderer" filter instead of a failure. A second preview render then returns VFW_E_ALREADY_CONNECTED. There should also be a graph-level test of the tee on the dummy output. The live-device graph test can now check that the microphone reports no failure either.

In the capture source tests I'll pin down the following. In the combined preview test, sound plays past a threshold both before and during capture (a tenth of a second or more, 16384 bytes). The pin state flips as described, and the audio consumer receives more than that threshold too. Separately, a loop over the dummy driver and a missing one shows the capture unaffected either way. Then come the display-less capture and the cross-thread reads of the preview state.